In the CoreAudioHal class, one private helper, `sistemaRecente`, does not follow the naming convention used by its neighbours, such as `GetSystemVersion` on the platform audio object. That helper checks whether the OS major version is at least 14. It should be renamed to the upper-camel-case form so the class reads consistently and style checks stop flagging it. Behaviour must not change.

Today `sistemaRecente` asks `audio_.GetSystemVersion()` for the system version. It returns true only when a version is present and its major number is 14 or higher. `inAscolto` uses that result to decide whether to walk the process object list and read `kProcessIsRunningInput` for each process. The only issue is the name: it starts lowercase, while the methods this class calls on the platform layer are upper camel case. I am renaming it to `SistemaRecente` and keeping the body exactly as it is. That includes the handling of a missing version, which still counts as not recent.

I will leave the other lowercase helpers, such as `espandi`, `inAscolto` and `idPerUid`, alone for now and limit this to one method, to keep the change narrow. The declaration, the definition and the single call in `inAscolto` all have to change together. The method is private, so other callers are probably not an issue, but I will search the project for any remaining uses. Existing tests on the version-14 branch should pass without edits; no new test is needed.